The deviceMgr singleton accessor uses double-checked locking over a volatile pointer. That gives no ordering guarantee between threads, so a thread that skips the mutex could see the pointer before the object is fully constructed. Make first-time access from several threads race-free and correct under the C++ memory model without changing the public interface.

Today deviceMgr::instance() reads a plain `deviceMgr *volatile` outside the lock. If it is null, the function takes instanceMutex, checks again, constructs the object into sharedInstance and publishes the raw pointer. Volatile only stops the compiler from caching the value. It adds no happens-before edge. So a thread that sees a non-null pointer on the fast path has no guarantee it also sees the constructor's writes. That is a data race and undefined behaviour. The destructor's write of nullptr is unsynchronized in the same way.

I'll turn instancePointer into a std::atomic of deviceMgr pointer. The store after construction uses release, and the unlocked first read uses acquire. The second read inside the lock can be relaxed, because the mutex already orders it with the store. I keep the loaded value in a local and return that, so there is no extra read at the return that could see a different value. I'm keeping double-checked locking rather than a function-local static, because lifetime is tied to sharedInstance being destroyed when the library unloads, and the destructor resets the pointer. That reset becomes a release store. A test should call instance() from many threads at once and check that all of them get the same, fully initialised pointer. Running it under a thread sanitizer would catch any remaining race.